The installer's end-to-end test for the finish page stops short today. It sends Enter on the finish page, where both choices are ticked. It then confirms that Glintra is chosen and that the settings host has ended. Because the host's /c used to end at once, the test could only show that the settings were asked for, never that they opened. Now that the settings dialog exists, the test should wait for the "<Glintra>" window to appear and be visible, close it, and only then uninstall. That way a broken "open settings" step is actually caught.

At present, FinishPageChoosesGlintraAndOpensTheSettings runs the installer with the keyboard and checks the exit status and the saver setting. It then waits up to 30 seconds for Glintra.scr to stop running. That wait passes whether or not the settings ever showed, so the test proves nothing about the dialog opening. The comment above the test already says the fix should wait for the "<Glintra>" window once the dialog exists. The dialog now exists, so the test can do that.

I want to poll with WaitUntil for a top-level window titled with the dialog's caption and to require IsWindowVisible, because a created but hidden window would not count as "opened". I would rather not hard-code the caption text in the test. Instead I take it from the shared program contract header as kSettingsDialogCaption and convert it with WideFromUtf8 from the win32 text helper. The installer test and the dialog then cannot drift apart on the title. Once the window is found, I post WM_CLOSE instead of clicking its buttons. The dialog's own tests cover the buttons, and WM_CLOSE is the plain close command. After that, the existing wait for Glintra.scr to exit stays, now with a message, so that a host that hangs after closing is reported clearly. I also rewrite the comment to describe the new behaviour.

Edge cases: if the dialog never appears, the test must fail with "the settings did not open" rather than time out silently. The window must be closed before Uninstall, or the uninstall would meet a running Glintra.scr. In a separate test file, RecordArguments now writes its log to a ".part" file and renames it when done, so that test never reads a half-written log.